Today, closing one of these windows with the title bar's close box unloads it and loses what the user entered. The window's own Close button only hides it and keeps the entries. The close box should do the same as that button, so that entries such as a chosen controlling document or a selected tab are still there when the window is opened again.

At present Form::userClose treats a title-bar close as an unload. If a box the window owns is open, it defers the unload until that box closes. Otherwise the form unloads. Several windows hold proposal data: frmPayDetail, frmAnnexureA, frmScrutinyULC, frmNaOrder, the discretion windows, and the checklist forms. Their visible Close (Command9_Click or cmdClose_Click) only hides them. For some of them, a hidden close handler would even end the program, so a generic "hide instead" rule won't work. Each form has to name its own close action. I'll give the base a protected setCloseBox taking a std::function, stored in m_closeBox, and each constructor will pass a lambda to the handler it already has.

In userClose, when m_closeBox is set, the close is always refused. If a box of the window is waiting for an answer, nothing happens, because running the handler under a modal box would be wrong. Otherwise the handler runs. Tests should close the window through frameWidget()->close() and check three things: it is still loaded, it is hidden, and its entries are intact on reopening. For frmScrutinyULC that means the chosen optDocCtrlOwn value still reaches the generated XML.